When a log, settings or list file cannot be saved, the program often gives a vague reason such as "Unknown error", even when the disk is full or the folder is write-protected. Operators cannot tell what to fix. A write that is killed partway also leaves temporary copies next to the log, and these pile up. A failed save should give a clear French reason: the disk is full, or the file or folder is protected. Stray temporary copies of a log should be findable and removable, and the operator's own similarly named files must never be touched.

Today the atomic writer opens a QSaveFile with the direct-write fallback turned off. It writes the content, flushes, checks the device error and only then commits, then syncs the directory. Every failure goes through the one-argument reason(), which only sees out.errorString(). With a buffered device the real write happens inside flush(), or even later in commit(). By the time I ask, the text can be empty or "Unknown error", and errno has likely been overwritten by other calls. So a full disk reaches the operator as a shrug.

I want the system's own reason captured at the moment it happens. I open the save file with QIODevice::Unbuffered, so write() goes straight to the system call. I clear errno before each step (open, write, commit) and read it right after. The write's errno is kept in writeErrno before flush() can disturb it. A new overload of reason() takes that errno, the target directory and the number of bytes needed. On Unix it maps ENOSPC, EDQUOT and EFBIG to "le disque est plein" and EACCES, EROFS and EPERM to the write-protected message, each with qt_error_string of the errno. Elsewhere the errno is ignored. If there is no usable errno but Qt gave a real message, the old one-argument reason() still handles it. Only when the text is empty or literally "Unknown error" do I guess. I ask QStorageInfo for the directory, and if fewer bytes are free than the content plus 4096, I say the disk is full and give the free bytes. Otherwise it is "erreur d'écriture inconnue". I prefer this to parsing Qt's error strings, which are localised and vary by version.

The second problem is leftovers. A process killed between QSaveFile's open and its rename leaves the temporary copy, named after the target plus a dot and six random characters, in the log folder. I add a lookup that lists entries matching the target name, a dot and six characters, including hidden and system entries. It keeps only names whose last six characters are all letters, with at least one upper-case and one lower-case letter. The mixed-case rule matters because an operator may keep a file like "TEST1_ZEL.log.backup". "backup" is six letters but all one case, so it must survive. Six random letters are almost never of one case, so the rare miss only delays cleanup. I skip symlinks and anything that is not a regular file, so a cleanup never follows a link or deletes a directory. Removal counts what actually went and syncs the directory only if something did.

Around this, seeding the shipped list files should stop using QFile::copy and go through the same writer. Then a full disk leaves no half list behind, and the failure text can reach the operator. Creating the data directory should report its own failure too. Opening a log probably needs to call the removal so stale copies vanish; I still need to check where the log is opened.

Tests should pin down several things. A read-only settings file must fail with the settings message, in a child that is not root, since root writes through permissions. A failed write must not spoil the next one. The leftover filter must accept mixed-case six-letter suffixes and reject one-case names, digits, wrong lengths and symlinks. A kill-under-load test should show the log is always a complete old or new copy and that the next commit succeeds despite leftovers.